When the master asks for a phase of a model the database refuses to look up, the main task currently treats it like a failed MODEL_START. It logs "(unable to query database)" and ends the instruction loop, so the cell stops serving. A request for "every model" (NONE_OR_ALL) is not clearly handled either. All of these should be refused to the master with 3005 before anything is started on the algorithm. The loop should then carry on, so that later phases still run and the cell still shuts down cleanly. One bad request should not take the whole cell down.

Today the instruction-loop tests record two outcomes for a model the main task cannot use. The table in FailedModelStartAnswersTheMasterAndEndsTheLoop has a "database" row: the database answers 3006 to the model query, "(unable to query database)" is logged, and the loop ends as if the algorithm had refused MODEL_START. The separate test for model 8, which the database lacks, expects 3005, no MODEL_START and no phase query. It passes `false` to `run` and never goes on to a shutdown, which probably means the test does not expect the cell to end cleanly afterwards. A database refusal and a missing model are the same situation from the master's side: the request cannot be honoured. Only the second one leaves the cell alive, and that is the inconsistency I want to remove.

The model lookup should work the way run_phase and run_point now do. run_phase refuses NONE_OR_ALL as a phase without asking the database. It also accepts the answer only when an entry came back and that entry is the phase asked for, so a stale entry is never used. run_point refuses "every model" and "every point" up front. The model path should follow suit. NONE_OR_ALL names no model, so it is refused with 3005 without a query. A database status other than 0, or an answer that does not hold the requested model, is also refused with 3005. In both cases the master gets its answer, "(unable to query database)" is logged, and the loop continues to the next instruction. I could keep a database error as fatal and only soften the missing-model case, but the master cannot tell the two apart, and ending the loop over one query leaves every later request unserved.

That means the "database" row leaves the failed-MODEL_START table, which keeps only the algorithm's refusal, where ending the loop is still expected. The single missing-model test becomes a table. The rows are: model 8 with a database that holds models 5 and 6, INT32_MAX as an extreme number, NONE_OR_ALL, and model 5 with DB_GET_MODELS answering 3006.

The edge cases matter for the counts. NONE_OR_ALL must cause no model query. The other rows each cause exactly one query, on top of the one made at start-up. In the successful-database rows, the master then asks for a phase of model 6. The algorithm must see MODEL_START carrying model 6, an empty phase and MODEL_FINISHED, and the master gets MAIN_DONE. That proves the loop really went on and the refused request left nothing behind. With the database refusing, I do not ask for a second phase, because its query would fail the same way. That row only needs to show the answer and a clean shutdown.

Each test case has to synchronise its peers. The master waits until the algorithm reports the machine ON-LINE before sending the phase. The algorithm waits until the master reports it has what it asked for before shutting down. Without that, the shutdown could race the refusal.

Each case should pin down several things: the refusal value of 3005, the logged message, and the count of DB_GET_MODELS. That count is (queried ? 1 : 0) plus 1 for start-up, plus 1 more when model 6 runs. The case should also check a single DB_TERMINATE and MODEL_START counted once or not at all, depending on whether the follow-up phase runs. Each case gets a SCOPED_TRACE so that a failing row is named.